The game screen's tests read the match's internal model directly: its phase, its removal counter, its target cell, its board and each worm's direction. They break whenever the engine's internals are reworked, even when nothing a player sees has changed. They also restate rules that belong to the match, such as a removal stopping when the player leaves. I want the screen tests to check only what the screen and the match's public face show. The match's own tests should pin the match's rules, including what happens when the player leaves in the middle of a removal.

Today the screen tests reach through `game->Play().Model()` for almost everything. They ask `GamePhase()` whether we are Waiting, Playing, Paused or Idle. They read `RemovalCounter()` to prove a late timer step removed nothing, and `TargetCell()` to find where the last target landed. They walk `Board().At` to find empty cells. The controller tests read each worm's `direction` and `queued`. Every one of these is engine state, not something the screen shows. That ties the screen tests to how the match models itself, and it duplicates rules the match tests should own.

My approach is to express each check through something the screen or the match's outward surface already exposes. For "waiting before the game" I check that the play's interval equals the wait interval. For "stopped" I check the interval is 0 with the timer disabled. For "still in play, not removing a worm" I check the interval is still the game's 80. For pausing I use `Paused()` together with `PauseLabel.Showing()` and `Timer1.Enabled()`, which is what the player actually sees. For the mode chosen from the menu I use `Play().Mode()` instead of the model's `GameMode()`. I considered keeping the model calls behind a helper, but that only hides the coupling. Asserting on the interval, the labels and the targets tests what the screen is responsible for.

The hide-during-removal case needs care. The old test stepped the timer after hiding and expected `RemovalCounter()` to stay at 10. Whether a removal continues after leaving is the match's rule. So the match tests should cover it: enter a single game, tick, kill the player, note the removal counter, leave, then tick again. The phase should be Idle, the ticker's interval 0, the counter unchanged and no events raised. The screen test then only checks that the late step starts nothing: the interval stays 0 and `Timer1` stays disabled. I'll reword its comments so they say which rule lives where.

In the full-board test, the old loop coded only the empty cells as computer worm, and the assertion read the target cell from the model. Now I code every cell as computer, the player's own cells included. No target may take a computer worm's cell any more than the player's, so it makes no difference, and I no longer need to read the board. I free (29,29) and check that the target image sits on that cell's square: `PaintBox1.Left()` and `Top()` plus 15*29 - 14.

Other tests change the same way. The helpers that finish a game used to loop while the phase was RemovingPlayer, then while it was RemovingComputers. A shared helper can instead step the timer until the interval reaches the wait interval, with an iteration cap so a bug cannot hang the run. The controller tests can check pixels of the cells the head moves into rather than the direction fields. The death-match tests can take both targets being visible as the sign that the bout began. The average test can read the score label rather than `Score()`.

These tests should pin several things. The wait before the game is visible through the interval. Hiding in any phase, removal included, zeroes the interval, disables the timer and hides both targets and the pointer. Switching away before play pauses nothing and shows no pause label. A real pause shows the label and stops the timer, and resuming reverses both. The last free cell gets the target on the right square.